When a Sybase connection releases its Client-Library connection, statements still hold their command structures. Those are freed only later, when SQLDisconnect frees the statements, so they outlive the connection they belong to. Each statement's command should be dropped before the connection goes, and a statement that runs again should work normally.

Today releaseClient in SybConnection cancels and drops its own transaction_ command, then releases the connection. It does nothing to the commands the statements hold. The comment I'm writing notes that SQLDisconnect frees the statements only after releaseClient runs. So each statement's command structure is still alive after the connection it was allocated on has gone, and it is dropped against a dead connection. A Client-Library command belongs to its connection, so the order is wrong. The fix is to walk the connection's statement list with getStatements before touching transaction_, and drop each statement's command.

SybStatement already has a private dropCommand, which probably cancels before dropping. I'll add a small public releaseCommand on the statement that calls it, rather than having the connection reach into statement internals. Per its comment, the next run allocates a fresh command. I iterate by position with getNodeAtPos and skip null nodes. I still need to check that dropCommand tolerates a statement that never allocated a command. A test should disconnect with open statements, including one mid-result, and confirm no command outlives the connection. It should also confirm that a statement reused after a reconnect gets a new command.